The main window keeps its own pointer to the selected entry, separate from the tree view's selection. The two can drift apart, especially while a dialog is open and events run, and commands then act on a stale or missing entry. Commands like add, rename, export and print should always act on what the tree actually shows as selected.

Today TMainForm holds FCurrentNode, a non-owning pointer that TreeSelectionChanged sets from the tree's selectedItems. RebuildTree, ReplaceTree and ReloadFromDisk all reset it by hand, and every command reads it. This is a second copy of state the tree widget already has. When the tree is cleared or rebuilt, or when a modal question lets events through and the selection changes, the copy can point at a node that no longer matches the selection, or at freed memory. I will drop the field and make CurrentNode() ask the tree view for its SelectedEntry each time. That leaves one source of truth and gets rid of the scattered resets.

Callers then need care. Any command that asks the user a question has to look the entry up again afterwards and return quietly if it is gone, so new-sibling, add-child and rename re-query after the dialog. EditorChange skips the lookup while FLoadingEditor is set. UpdateTreeImages has to handle items with no entry. Tests should cover these cases: the selection is cleared or rebuilt while a title dialog is open, after which rename and add do nothing; and ReplaceTree or ReloadFromDisk restore the same selection by place.